The plugin editor has no way to show overlays today. There is no help mode that lays explanations over the interface, no dialog window for messages or settings, and no banner above the toolbar for short notices such as update news. Users need these to learn the controls and to see what the plugin tells them. The editor should hold at most one dialog at a time, and closing a dialog should tidy up cleanly, with nothing left behind or deleted twice.

Right now the editor class derives from AudioProcessorEditor and several listener interfaces, including AsyncUrl::Listener for text fetched from a URL. Its members hold the toolbar buttons, the preset combo box, the controller and a tick counter. Nothing in it can hold or own a floating overlay, so help mode, dialogs and banners have nowhere to live. I will include the overlay headers for AbstractOverlay, InfoBanner and VLMDialog, and give the editor an owned std::unique_ptr for each kind: helpOverlay for help mode, dialogWindow for the single dialog, and infoBanner for the banner over the toolbar.

The dialog needs the most care. The window owns its content, so dialogContent is a raw, non-owning AbstractOverlay pointer that only marks what is inside it. Each kind gets one slot and not a general list of overlays, because the rule is at most one dialog, and one slot enforces that by its type. To learn when the close button is pressed, the editor also implements VLMDialog::Listener. In dialogClosed it deletes the dialog exactly once and clears dialogWindow. It has to clear dialogContent too, or that pointer is left dangling. The unique_ptr should be reset carefully, probably deferred if the dialog calls the listener from inside its own handler, so the dialog is not destroyed while its own code is still running.

The .cpp file needs the matching dialogClosed body, code to create the overlays and lay them out in resized, and it should check the order of teardown in the destructor. Tests should confirm that opening a second dialog replaces the first and does not stack on top of it, that closing leaves dialogWindow and dialogContent both null with no double delete, and that the editor is destroyed cleanly while any overlay is still open.